In an interactive session, a line prompt (a question's line dialogue, the session picker's numbered line) is still read on a worker in the terminal's own line mode. The terminal's mode keeps flipping under the session's held keyboard. Keys typed while output runs below the prompt are echoed into that output. When the prompt is shown again, the half-typed line has to be reconstructed from what the terminal holds. Prompts in a held-keyboard session should instead be read and edited without touching the terminal's mode. Typed keys should reappear with the prompt exactly as edited. Ctrl+C, Ctrl+D, notices and competing questions should behave as they do today.

Today read_line_async always goes the worker route. On a tty with a yielding claim, it shows the prompt and lets the terminal do the line editing and echo. When it has to show the prompt again (a restart, or a stop with a begun line), it calls terminal.hold_unfinished_line(), and ask_async's show callback prints terminal.unfinished_line() through console_safe after the prompt. Keys echoed while output runs are kept out of the way by EchoedKeysMakeWay, which installs an echo check on the output channel. The terminal's canonical mode is fighting a keyboard the session already holds, and the redraw is only an approximation of what the terminal echoed.

I want a second path: when terminal.is_tty() and terminal.keyboard_held(), read_line_async hands off to a loop-side reader, read_held_line. It uses the session's LineKeyboard if one is reading on the terminal, or makes its own with session = false. It waits on a single Event: the claim's changed() event when the prompt yields, otherwise a local one. Everything that can matter sets that event. That means the keyboard reader, the PromptLineGuard hook when output is written over the line, show_line_again for notices, and Ctrl+C presses. For Ctrl+C I dup the SigintListener's fd with F_DUPFD_CLOEXEC and async_wait on it through a small WakeOn helper. Its shared state carries an alive flag, so a wait completing after destruction does nothing.

I keep the wake protocol simple. Each pass of the inner loop tests the state, and only then calls wake.clear() and co_await wake.wait(). Nothing runs between the last test and the clear, so no wake-up is lost. The tests, in order:

- A press count different from the one taken when the prompt was shown. With CtrlC::Raise, this drops the line input and throws KeyboardInterrupt. Otherwise it rebases the count and calls platform::check_interrupt().
- Another claim arriving. If terminal.holds_line_input(), the line is kept and claim->keep_for_begun_line(show) is called; else the prompt yields.
- written_over. The prompt is redrawn after output_settled.
- show_again.
- A ready line. If the echo was held back, the prompt is shown first; then take_held_line. A line ended by Ctrl+D without an echoed ending leaves line->open set, so the next output ends it.

Drawing has to put the cursor right. The new show in ask_async calls terminal.draw_held_line with the prompt's columns. prompt_columns reproduces what show_prompt renders: the prompt, an escaped default in parentheses, then ": ". It renders the markup without styling and measures display_width of the last line. The output hook also calls hold_back_echo when it closes the line, so keys typed during output appear with the next prompt instead of in the middle of the output. That makes EchoedKeysMakeWay redundant here; its definition goes, and the header's comment now points to LineKeyboardOptions::session.

In the worker path, hold_unfinished_line goes away. The restart case simply re-shows, and the keep-for-begun-line check becomes holds_line_input(). Those Terminal methods, absorb_typeahead and take_typed_input, and the RawModeGuard changes (settings re-derived after a stop) live elsewhere and still need a look for consistency.

Tests should pin down several behaviours:

- A line typed, then a notice, redraws the prompt with the same text and cursor column.
- Keys typed during output are not interleaved with it.
- Ctrl+C with Raise discards the partial line and throws.
- A competing question waits while a begun line is finished, and takes the line when it was empty.
- Ctrl+D yields absent input.
- The terminal's termios is unchanged across the whole read.